The A-B repeat points are kept in two places today, in the transport and in the repeat loop, and App has to keep them in step by hand at every key press, pass and end. The loop should be the single owner of the points, so the two copies cannot drift apart.

Right now Transport holds pointA_ and pointB_. Stop() resets both to -1, SetPoints() writes them, and Fill() copies them into TransportView. App mirrors the loop's state into the transport in several places: RepeatKey, on every kPass and kEnded in FollowLoop, in NudgeA, and after ClearLoop. CurrentStretch reads them back from the transport. That is duplicated state, and any missed call leaves the view showing stale points. The loop already knows aMs() and bMs(), so I drop the transport's copy altogether instead of adding more sync calls.

Transport loses SetPoints, both fields, the reset in Stop(), and the two assignments in Fill(). App::Publish then sets v.pointA and v.pointB from loop_ itself. One thing to check is that the loop clears its points when playback stops, because Transport::Stop() no longer resets any points. A test should pin down that a published view after stop, a pass, the end of the loop, and a clear matches loop_.aMs() and bMs().